The allocation test for HID exchanges only covers a unit that answers every report promptly. Once a wait for a reply runs out, the next exchanges with that unit take a different path: they drop the replies that arrived late and confirm that a final reply really belongs to the current request. Nothing checks that this path also stays off the heap. I want a test showing that command and 65-byte exchanges made after a missed reply allocate nothing, just as a clean unit's exchanges do, so that a regression there is caught.

The fixed-buffer fake in this file, StaticHidBackend, records the command code on each write and arms two busy replies. Its readTimeout then fills the report every time it is called: busy while busyLeft_ lasts, and a status-0 final reply after that. It never returns nothing. So it cannot stand in for a unit that misses a reply, and it never falls quiet after its final reply either. Both are needed to reach the late-reply path. The comments in hidAwaitStatus and next to kHidReplyQuietMs say that while a unit is marked, a final reply counts only when no report follows it for that quiet time, and arrived replies are dropped before each request, up to kHidMaxStaleReplies. A backend that answers forever would look like an endless stream of late replies.

So I am giving the fake a bounded reply count. Each write arms three replies, two busy and one final. readTimeout returns 0 once they are used up, and it decrements the count before it fills anything. I am also adding a one-shot switch, silenceNextReport, which makes the next write arm zero replies, so that wait runs out. I reset the flag with std::exchange inside write, which keeps the switch one-shot without a separate reset step. That needs <utility>. The bound also changes the existing ExchangesAllocateNothing test: three replies per write is exactly what a clean exchange reads, so I expect it to keep its results and log line. I still need to check that against the real read loop.

I prefer this over a fake that queues real late replies, like the simulator's answerCommandsLate. That tool belongs to the behavioural tests, and the recognition test already covers the late reply actually arriving and being dropped. Here the only question is allocation, and the fake must stay allocation-free itself, with fixed members and no queues.

The new test puts a fake device pointer in slot 0 and builds its requests and replies on the stack before starting the AllocationCounter. Inside the counted block it silences one DeviceHidCommand, then runs a second one while the unit is marked. It silences one DeviceHidCommand65, then runs DeviceHidWrite65 and DeviceHidReadStatus65 while that mark should still be in effect. I sum the results and expect 3 in total, which pins down that the marked exchanges still succeed once the final reply stands alone. I also expect zero allocations. The slot is cleared afterwards so nothing is closed through the fake pointer.

One edge case needs checking. Draining stale replies and the quiet-time check both call readTimeout repeatedly. With the bounded fake, a read past the final reply returns 0, and that should count as the quiet that confirms the reply, not as a failure. If the link treats 0 differently, the expected sum would change, so I will verify 3 against the real loop before settling it.